With the real network monitors on, the launch's activation does not know the network. Its become-active event and the configuration request it triggers go out before the monitor has reported any status, so they carry the wrong network. The later reports then make it look as if the network changed. The first activation should already see the network the machine has. Its event and request should say so, and no extra report should follow when nothing actually changed.

Today startNotifier only sets m_started and leaves everything to Application::afterFirstFrame. The first report therefore reaches the app only once attach runs, and attach calls backendChanged unconditionally. Whatever the launch's activation reads in between is the default, NotReachable. I don't want to pull the plugin-based system backend forward, because loading it on the system bus is what should wait for the first frame. realStatus, on the other hand, answers cheaply from the interfaces or from a backend that is already loaded. So startNotifier can post it immediately, but only when m_simulated is unset, since a simulated status must win.

Posting early means attach must not post the same status a second time. That second report would look like a network change to listeners and could set off another configuration fetch. To avoid it, post takes the status and records it in m_reported, replacing m_lastPolled. attach then reports only when realStatus differs from m_reported, and pollInterfaces compares against that same field, so the backend and polling paths share one notion of "last reported". setSimulatedStatus passes its status through post too, which keeps m_reported honest while simulating. In the header, the comment on startNotifier should say the report happens before it returns. The test should launch with real backends on and check that the launch's become-active event and its single configuration request both carry the seen network, and that a background-and-return keeps it. It should skip when no network is seen. Cleanup must turn real backends back off.